The zoom handlers (text smaller, larger and back to standard) and the code that shows the current verse are member functions of the main window class, so that class holds the display logic. They should move into a part of their own. It would work through the window only as a view, so other parts can share it and it can be tested on its own.

Today zoom and mnuTextStandard_Click are FrmTip members. They pick a font-size setting by verseKindOf(m_state.Buch), write or read it through m_options, set it on m_text1, and finish by calling DisplayCurrentTip. That last function also reaches straight into the window through checkValue, setPanel1, setPanel1Tip and setPanel2. Navigation, reading and menus all need to redisplay a verse, so they would all end up depending on the whole window. I am moving these three functions onto a VerseDisplay that holds references to the Session, Options, the IFrmTipView interface and Services, and takes m_text1 from view.text1() in its constructor. The window-specific calls go through m_view.

The zoom bodies stay as they are. Only the class they belong to and the included header change. The scratch RTF path becomes a small private helper built from the program folder. Any callers of FrmTip::zoom or DisplayCurrentTip still need a look. Probably a Program object builds the display and passes it to Menus, Navigation and Reading. A test with a fake view should check that zoom on a plain-text verse applies the stored size, and that the standard reset writes "10" for text.